Tests that check what a file store moved each open local files by hand, and an in-memory recording store sits privately inside one test file. I want shared test-support ways to read a local file's bytes and to write bytes to one, so store tests can compare what went in with what came out.

The test store support already offers testFtpServer, testFtpConfig and uniqueFolder, but nothing for local file contents. The RecordingStore in one test opens a QFile itself to capture an upload, and other store tests probably repeat that pattern. I am moving RecordingStore into its own support header. Two small free functions next to the config helpers fit better than a class. readFileBytes returns an empty QByteArray when the file cannot be opened. writeFileBytes opens with WriteOnly | Truncate and reports false unless the open succeeds and every byte is written.

The edge case I accept is that an empty result cannot tell an unreadable file from an empty one. The header comment says this, and callers comparing contents will see the mismatch anyway. The support source needs QFile included. The declarations go in TestStore.h. A round-trip test is enough: write bytes, read them back and compare, then check that a missing path reads as empty.